The fault sweep for the download windows has no case for the instrument going silent after a whole line while the serial port stays open, as happens when a wire breaks behind the USB adapter. Today it only pulls the cable or flips the checksum at line ends, so this failure goes untested.

The sweep should cover it. It also has to judge the result correctly. For Galileo/Compeo and Flytec 6015, a silence after one of the G record's lines ends the file with that record cut short. The window cannot notice this, and the sweep should accept it rather than report it as a failure.

The sweep already aims faults at line ends, using the cable cut one byte past a line's end and the flip two bytes before it. FaultPoints picks the byte by checking fault.Kind == Fault::Cut. A new Silence entry aimed at Aim::LineEnd would fall into the flip branch. So I make Flip the special case: Flip gets end − 2, and every other kind gets end + 1, landing just after the LF. The existing "stop in silence" entry aims at answer starts, so this ordering change does not affect it. The file header comment, which lists the faults, needs the new case too.

In Judge, a silence counts as unnoticed when the row has EndsWhenQuiet and the silence falls after any line. For protocols that end an answer only by falling quiet, that is right. For Galileo/Compeo and Flytec 6015 it is too broad. Their IGC file is plain text without checksums, so a silence after a B line should still be caught if the file lacks its G record. Only the trailing G lines are uncounted by the protocol, and the window knows them by their kind but not how many come. I give Row a second field, QuietAfterLinesStarting, set through an optional argument to endsWhenQuiet. When it is empty, the old rule holds and the previous behaviour stays. When it is set, the line ending just before the fault byte must start with that prefix, here "G". A helper, LineBefore, returns that line when the byte directly follows a CR LF, and nothing otherwise. Make's aggregate initialiser gains one more empty member.

The tests should show three things. Rows without a prefix judge silence exactly as before. For the two PBR rows, a silence after a G line is tolerated, while a silence after an earlier line is still flagged when it causes a wrong file. LineBefore needs to cope with the edges: a position under 2, one past the end of the log, and the first line, where no earlier LF exists, which should make start fall to 0.